Several fuzz harnesses (key-value, INI, IORegistry) each build their own scratch file path from TMPDIR and the process id, and each copies the same open/write/close sequence for the fuzz input. The copies can drift, and the write never checks that all bytes reached the file. Path building and writing should live in one place and behave the same in every harness.

Right now LLVMFuzzerInitialize in this harness reads TMPDIR, falls back to "/tmp", and appends "/keyvalue-fuzz-", the pid and ".dat" to form gPath. Each test case then opens gPath with "wb", checks the handle with FUZZ_CHECK, calls fwrite and fclose, and ignores both return values. The INI and IORegistry harnesses repeat the same pattern with the prefix and extension changed, though the IORegistry harness writes only inputs that start with "bplist00". A short write or a failed flush would go unnoticed, and the harness would go on to read a truncated file. That would look like a parser bug.

I am moving both steps into a shared header, FuzzScratch.h. FuzzScratchPath takes the harness name, and FuzzWriteScratch takes the path, a buffer and a length, so the three harnesses now call the same helpers. One thing to confirm: the suffix is probably the same for every harness now, and none of the parsers should care about the file extension. The INI harness might, so I still need to check SetIniFileName. The helper's own checks on the write count and on fclose need a look too. A test should show that an empty input still produces an empty file, and that the bytes read back match the input exactly, so that reopening with "rb" sees the full file.